The detector-format readers that go through the shared reader wrapper cannot return the overload value they learn from a file header. The wrapper keeps it in its internal target along with things like pixel sizes, so a caller whose form has an overload argument never gets it. The wrapper should hand the overload value back whenever the calling form has one, and still work for forms that don't. Separately, each format's image-size probe repeats the same open, guard and return-status handling around its header read. That shared handling should live in one place, with unchanged behaviour.

Today fio_call_reader builds a FioCall, runs the reader into a FioTarget and hands back the dimensions, title and labels (through fio_give_back) and variances_exist. Everything else stays in the target, as the header comment says: "the target keeps the rest: pixel sizes, overload value". Readers such as the TORVA one record an overload per data type (65535 for unsigned short, 1.7e38 for reals, and so on in TORVA_TYPES). So the value is known inside the wrapper and then dropped, and forms that promise an overload value to their caller have nothing to pass on.

I'll add an overload_value parameter as a float pointer just before status, and copy target.overload_value into it after the variances flag, only when the pointer is not null. A pointer lets forms without an overload argument pass nullptr instead of a dummy float. A second wrapper would duplicate the whole argument list. Every FIO_IN_* caller of fio_call_reader has to gain the extra argument. I still need to check which forms carry an overload value, so they pass its address and the rest pass nullptr. The copy happens only on the success path, after the early return on bad status or non-zero retstat, so a failed read leaves the caller's value untouched.

The size probes are the second problem. fio_adsc_size and fio_torva_size, and probably the raxis and hamamatsu ones, each set retstat to 1, zero a handle, return on bad status or when fio_probe_open fails, take a FioSlotGuard, read the header, fill width and height and set retstat to 0. Only the header read differs. I'll replace fio_probe_open with one helper that does all of that and takes the header read as a std::function of the handle, returning width, height and a success flag. A callback fits because each format's header logic needs its own local state (AdscLayout, the TORVA sections) and may update status itself. The header may need <functional>, and I should check that.

There are edge cases to keep. Bad status on entry must leave retstat at 1 without opening anything. A failed open must stay silent and leave retstat non-zero. A callback that returns false must leave retstat at 1. The guard must close the slot on every path. TORVA is the subtle one: it used to zero width and height before taking the maximum over sections, and its callback now does max against w and h directly. So the helper has to start w and h at zero before calling it, or stale caller values will leak into the result. The ADSC probe must keep calling adsc_layout quietly. The other probes still need to move over, and some declarations here reflow to the wider line length.

Tests should pin down three things. A form with an overload argument gets the reader's overload value back, and a nullptr form still reads normally. Each probe returns retstat 1 with no message for a missing file and leaves status good. The TORVA probe reports the largest section width and height even when the caller's width and height start non-zero.